Selecting a group in the contact tree lists only its direct subgroups and the contacts filed directly in it. To see everyone under a branch, such as a family group with nested cousins, you have to open each subgroup in turn. I want a toggle command in the tree that makes the list also show the contacts of every group below the selected one, visibly marked as coming from deeper groups. Selecting every row and deleting must still behave sensibly: a group should go once, taking its nested contacts with it, and the document should end up empty and marked modified.

Right now CViewPersonList::InsertContentItem builds each contact row itself. It works out the image from the sex of the contact, or of its source if it is virtual. It picks the overlay inline, 5 for a virtual contact and 0 otherwise, and fills the remaining columns from the source. OnRefilled only re-sorts when m_nSortColumn is set. So the list only ever reflects the selected group's own contents, and nothing reaches further down.

The switch belongs on CLeftView. The tree owns the selection and knows the current document, so it can hold the flag and expose the command with a checked state. When the flag flips, it calls UpdateAllViews with the current item, and the list refills. On the list side, I'll split the row-building out into InsertPersonRow, which takes the overlay as a parameter. That lets the normal path and the deep path share the image and column logic. In OnRefilled, when the tree's flag is on, I'll walk the subgroups depth-first and insert their contacts with overlay 4, or 6 if the contact is virtual. This happens before the existing sort runs, so a chosen sort order still applies to the combined rows. I'd rather append after the refill than feed nested contacts through the base class's content insertion. The base class treats the group's own contents as the list's real items, and mixing deeper contacts in there would blur that line.

Locked groups already hide their contacts. Skipping a locked subgroup's contacts, and not descending into it either, keeps that promise in this view too. The harder edge case is deletion. With everything selected, a nested group appears in the list alongside contacts that live inside it. The delete path probably removes the group first, and those contacts are gone by the time their rows are reached. That path still needs a look so it doesn't touch them twice.

The test builds a book with two levels of nesting plus a contact at the root, saves it, opens it through the tree, and selects the file node. It checks the plain listing: groups first, then the direct contact. It then toggles the command and expects the depth-first order with 王芳, 李明 and 赵敏 after 自己. The test view isn't registered with the document, so it calls OnUpdate by hand. It checks overlay 4 on a deep row and none on the direct one. Finally it selects all rows, confirms the prompt through the message box hook, deletes with the list focused, and expects an empty list, an empty root and a modified document. At the end it restores the hook to answer no.